The search engine keeps its own copy of the position: a board of piece types with a walled border, its own hand counts, kings and pawn counts. The game holds the same position as piece codes and two hand rows. Every hand-off between them needs a translation, and the two can drift. I want the engine's position to be the game's position, with the engine's indexes built on top and kept in step by make and unmake, so that the board and hands can be read straight off a searched position. The game's board should also stop needing walled border squares.

Today the engine's Position is self-contained. It has an int8_t cell array holding +type for the upper side, -type for the lower side and WALL off the board, plus a uint8_t hand[2][8], occupancy words, per-file pawn counts and king squares. clear() memsets everything and walls the border. put() writes a type into a cell. refresh() rebuilds key, material, occupancy and pawns from cell and hand. The game's board, held in the grid header as Cells, starts with WALL codes on the border and has its own clear() that keeps them. Board codes and engine types are only related through kCode and typeOfCode, so the two sides have to be converted back and forth.

My plan is to derive the engine's Position from orizen::Position. Board, HandUpper and HandLower then become the real state, and cell, occ, pawns, king, key and material are indexes over them. I keep cell as a type array because the move generator and evaluator read it constantly and lean on the WALL sentinel. Dropping it and working on codes directly would touch every hot loop. A cell-to-code table (kCodeOfPiece, built at compile time from kCode) lets make write Board[to] cheaply for drops and moves. I also add inHand() so callers don't care whether the hand is a row or an array. The game's own totals, king squares and pawn flags belong to the levels, so make and unmake leave them alone, and the struct comment has to say so plainly.

refresh() becomes the bridge. For squares off the board it sets cell to WALL. For squares on the board it maps Board through typeOfCode. Codes that are no piece, ±111 included, are zeroed on the Board itself, so the two never disagree. Hand counts are clamped into range before they index the Zobrist table, which matters now that hands are ints in a Row<int, 8> rather than uint8_t. put() becomes a Board write that only counts after refresh(). clear() resets the base to a default orizen::Position, sets the upper side to move and calls refresh(), which also builds the walls.

Because walls now live only in the engine's cell, Cells in the grid header loses its border-walling constructor and its clear(). The rules then read the border as empty squares. WALL leaves that header, so I need to check where the engine now gets it from. Other callers move over too. drops() and the worker's drop filter switch to inHand(). evaluate() reads HandUpper/HandLower. The in-check path that zeroes the side's hand around generateQuiets saves and restores the whole Row. The test harness uses the game's setPosition instead of assigning fields one by one.

Make and unmake are where drift could creep in. Every cell write needs a matching Board write, and every hand change has to go through the same reference the key uses, including the capped increment on capture. Unmake needs the same care, and I still need to go through it.

Tests should pin down several things. After any sequence of make/unmake, Board and hands must equal what codeOf(cell) and the pre-move hands give, and key and material must equal a fresh refresh(). Junk codes on the Board are cleared by refresh(). Out-of-range hand counts get clamped. clear() gives an empty board, empty hands and the upper side to move. The in-check evasion path must leave the hand exactly as it found it.